When a zip archive ends with an end-of-central-directory signature whose comment length runs past the end of the file, our appending code skips it and uses an older end record further back. Other readers, and the writer that appends, use the signature nearest to the end. Our reader should take the same record, so the archive is not one thing to us and another to everyone else.

Today findEndRecord scans `tail` backwards from `tail.size() - 22` and returns the first position where the signature matches and `p + 22 + u16(d + 20)` fits inside the tail. A record whose comment length overshoots is passed over, and the scan goes on to any earlier signature. With a real end record followed by a broken one, we therefore accept the real record while others take the broken one. The fix is to return the last signature found and drop the comment-length check. A cut-off comment then belongs to the record that is actually used, and whatever validation runs after that should refuse it. I still need to confirm that later code does not read past the tail on a comment that is too long.

The test should cover an archive that is sound but has an extra end record appended. That record declares a directory size of 46 at offset 0 and a comment length of 255, with only two bytes after it. The test should check that the archive is refused and left untouched, not quietly extended.